The text import dialog only helps with a file that has no header line, and then it lets me pick one column order from a list, such as PNEZD, while showing the delimiter as fixed text. Real files are messier. Some have a title line before the data. Some have a header with names the program does not know, like "X;Y;Z;Code". Some have columns I want to leave out. I want to choose what each column holds, or leave it unread. I also want to change the delimiter, say whether the first line names the columns, and skip lines at the start. Every choice should show in the preview at once, and the file should then load exactly as the preview shows it.

Today TextImportDialog previews the first lines split into columns under the names of the chosen column order. It shows the delimiter in a QLabel called "delimiter" and offers a "layout" combo of whole orders. The existing test reads that label's text. The dialog's options come down to a TextLayout, so a file the reader cannot place has only a handful of predefined orders to fall back on. A header with unfamiliar names, a title line, or a column to ignore leaves the user stuck.

The reader is being widened to match. It can now skip a given number of leading lines and treat a first line of unknown names as a header. It takes a column mapping instead of only a layout, with "-" for a column not read and several description columns joined. The dialog has to expose all of that. I give it one combo per column, "column0", "column1" and so on, with Point, Northing, Easting, Elevation, Description and Not read. The delimiter becomes a QComboBox under the same name. I add a "header" QCheckBox and a "skip" QSpinBox. Options() then reports the mapping as a columns string, plus the delimiter, header and skipLines. The existing test only needs to read currentText() from the delimiter combo instead of text() from a label.

The per-column combos and the layout combo must stay consistent with each other. Picking a layout rewrites the column combos. Picking a column updates the layout combo to the matching order when one exists, and blanks it when the mapping matches no order. That is the case for "NE-D", because no predefined order leaves a column unread. When the user picks Northing for a column that was Easting, the two should swap rather than leave two northings. Swapping keeps the mapping valid in the common case of fixing a reversed pair. A mapping can still become unusable, for example with no easting at all. In that case OK is disabled and a "problem" label says why, instead of failing later at load time.

Every change has to re-read the preview with the current options. Some changes move the data under the columns in ways the mapping should not follow. Unchecking the header turns the names into row 0. Switching to the wrong delimiter leaves whole lines in one field, but the mapping keeps its four columns, so the user's choices are not thrown away by a mistaken delimiter. Setting skip back to 0 brings the title line back as row 0. Reading can throw, so the refresh has to catch the Error and say it in the dialog rather than escape from a slot.

For the test I write a semicolon file with a "Site 4" title line and an "X;Y;Z;Code" header, then set skip to 1. The header box should then be checked, the delimiter should be Semicolon, and X and Y should map to easting and northing, with captions EASTING NORTHING ELEVATION DESCRIPTION. After that the test walks through the swap, the Not read choice and its blank layout, and a mapping with no easting, which disables OK and shows the problem label. Restoring Easting should enable OK again. It then unchecks the header, chooses the Comma delimiter and sets skip to 0, checking the preview cells after each step.

Finally the test chooses PENZD and checks that Options() carries columns "PENZD", TextDelimiter::Comma, header false and skipLines 0. That pins down that OK loads what the preview shows. The header comment in the dialog's interface should be rewritten too. It should describe the dialog as shown for a file whose header does not name its columns, and list the new choices.